A batch manifestation run over a list of documents cannot be stopped once it starts. It keeps going through every selected id, even after the user no longer wants it to. Users need to be able to cancel a running batch so that it stops cleanly after the current document. The caller also needs to know how many documents were actually processed, so it can report a partial result.

Today `Iniciar` resets `FAtual` and sets `FEmAndamento`, then queues `Proximo`. Each call to `Proximo` advances through `FIds`. It stops only when `FAtual >= FIds.size()`, and at that point it clears `FEmAndamento` and emits `Terminado`. A document either fails in `Preparar` and queues the next step, or goes to the network through a `QFutureWatcher` whose `finished` handler calls `Proximo` again. Nothing outside this chain can interrupt it. `FAtual` also can't serve as a count of finished documents, because it points at the document in flight.

I'll add a cancellation flag that `Proximo` checks next to the bounds check. Cancelling then takes the same exit path and still emits `Terminado` exactly once. I'd rather do this than abort the pending future, because a request already sent should finish and be recorded. I'll also add a done counter, incremented right before each `Documento` emit on both the error path and the network path. Both fields get reset in `Iniciar`. The public cancel method and a getter for the count still need writing, and the panel that drives this probably needs a button wired to cancel. A test should check three things: cancelling during a pending request still emits that document and then `Terminado`, with no further `Progresso`; the done count equals the number of `Documento` emissions; and a restart clears both fields.